The routine that records a description as the thread's error information builds the error object on its own, in a different way from how the OS layer builds the objects it attaches to thrown errors. It should produce the same object, reach it through a checked interface query, and never record an empty one.

Right now SetThreadError creates an ICreateErrorInfo, sets the description, and then gets the IErrorInfo side by constructing a _com_ptr_t<IErrorInfo> from the creator pointer. It returns early if CreateErrorInfo fails. It does not check whether that conversion produced an object, and it calls SetErrorInfo with whatever came out, possibly null. The OS layer now needs the same "description-only error object" for its throw path, so I want one builder that does an explicit QueryInterface for IErrorInfo and returns null on any failure.

SetThreadError then Attaches the returned reference instead of wrapping it, so the caller's reference is not AddRef'd a second time, and it only calls SetErrorInfo when an object exists. A test should use the CreateErrorInfo failure seam to confirm the thread's existing error information is left untouched. In the normal case it should confirm GetErrorInfo yields the description and the reference is released exactly once.